Compiling a library spends too much time per emitted byte: every opcode and operand goes through a throwaway writer over a growable byte buffer, with a capacity check, a storage-flag test and an indirect line-table callback each time. Failures are also poorly tracked. An out-of-range patch inside function code is forgotten as soon as the temporary writer goes away. Library output is written straight into the caller's buffer, so a failure can leave partial data there. I want emission to be cheap, failures to be kept and reported, the caller's buffer to receive the whole library or nothing new, and the library bytes to stay the same.

Right now `ImageWriter` holds a reference to a `Utils::ByteBuffer`. Every `Bytes` call does an `Ensure`, checks `kNoStorage` and copies. `GSCFunction::code` is itself a `ByteBuffer`, so `Begin`, `EmitU16`, `PutU32`, `PatchU16` and the rest each build a temporary `ImageWriter(code)` for one or two writes. That writer's `failed_` flag dies with it, so when `PatchU16`/`PatchU32` are out of range the failure is lost. If the buffer loses its storage, writes are dropped and the position stops moving, and code generation carries on with `Length()` frozen. On top of that, each instruction goes through a `std::function` hook and an out-of-line `FindOpcode`.

I'll make `ImageWriter` own its bytes in a `std::vector<uint8_t>`. `U16` and `U32` write straight into space from a small inline `Grow`, `Position()` becomes the vector size and `Failed()` reports only `failed_`. `GSCFunction::code` then becomes an `ImageWriter` member, so emitters call `code.U16(...)` directly and a patch failure stays on the function's writer. I still need to check whether anything reads `code.Failed()` at the end of a function, or whether that check has to be added. `Length()` and `Code()` map onto `Position()` and `Data()`. I could instead keep the `ByteBuffer` and keep one writer alive per function. But that still pays for `Ensure` and the flag test on every byte, and it keeps the odd state where a write is dropped but the writer looks healthy until someone asks.

Out-of-memory now only matters at the boundary. I'll add a `CopyTo(ByteBuffer&)` that does one `Ensure`, returns false under `kNoStorage`, and otherwise copies and moves the position on. `Writer::Write` then builds the header and chunks in a local writer, appends `tail`, patches the total size at offset 0, and only then copies into `out`. That gives two separate errors. A failed patch means a chunk size word could not be written, which is a logic error and gets its own message. A failed copy means out of memory. Both `tail.Failed()` and `w.Failed()` have to be checked before the copy, so `out` never receives a library whose size words do not match its data. `tail` no longer needs its own `ByteBuffer`, so a `Reserve` takes the place of `Init`.

The line hook becomes a plain function pointer plus a `hookContext`, called with the function itself. The code generator points the context at `line_` and reads it back as a `uint32_t`. I should confirm that `line_` really has that type before casting. The lambda keeps the same rule: push `{offset, line}` only when the line changes. Once `<functional>` is no longer needed the header can include `<cstring>` instead. `FindOpcode` becomes an inline lookup into a table that is now external, so `Begin` can inline it.

Edge cases: `Bytes` with `n == 0` may get a null pointer, so the `memcpy` only runs when `n` is non-zero. `CopyTo` skips the copy for an empty image. `Grow` uses `resize`, so earlier pointers are invalid after a grow. Callers must not hold `Data()` across writes. The 4-byte alignment padding in `Write` reads `w.Position()` and should behave as before.

Tests should check that a sample library is byte-identical to the old output and that the word at offset 0 equals the total length. They should check that an out-of-range `PatchU16` on function code sets `Failed()` and keeps it set, and that writing into a buffer with no storage returns the out-of-memory error with `out`'s position unchanged. Line-table entries for a multi-line function should also be the same as before.